A parameter file that is longer than its set still loads today: the loader reads the words it needs and ignores whatever follows. A file with something appended or written after it is just as damaged as a cut one, so the evaluation could run on a stranger's bytes. Any file whose size is not exactly right should be refused, leaving the all-zero set as when the file is missing. A huge appendix should be refused without reading it. The reason shown to the user should give the file's actual size and the size it must have.

Right now LoadSet opens the file as a regular file and calls ReadUpTo for nWant bytes, which is (nWords - 1) * 2. It fails only when fewer bytes come back. A longer file passes, and the bytes after the last word are never looked at. The header comment even promises that. PhaseParam::Read works the same way for its block. The test LongerFileLoads pins this behaviour by appending ten bytes and expecting the load to succeed. On failure the reason is always the bare "ファイルサイズが想定外です". It does not say by how much the file is off.

The cause is that the only thing the loader checks is the length of the read. I could detect a longer file by asking ReadUpTo for one extra byte, or by seeking to the end. But an extra-byte read still pulls in the whole set before refusing it. Reading everything to count it would read hundreds of megabytes for a file with a huge appendix. I would rather ask the open descriptor for its size with fstat before reading anything. Using the fd and not the path means the size belongs to the file I am about to read. I'll put this in a shared helper next to DataFileOpenFailure, DataFileSizeFailure(fd, nBytes). It returns an empty string when the size matches. Otherwise it returns the user-facing reason "ファイルサイズが想定外です (Nバイト、正しくはMバイト)". That lets LoadSet and PhaseParam::Read give the same wording.

There are a few edge cases. If fstat itself fails, I report "開けません" with strerror(errno), the same style DataFileOpenFailure uses. The size can match while the read still comes up short, for example if the file is truncated between fstat and read or an I/O error occurs. In that case the reason becomes "ファイルを最後まで読めません". The log line stays "★★★ファイルサイズが想定外" in both places. LoadSet still zeroes the whole set on any failure, and PhaseParam::Read still reads into its scratch block, so nothing half-filled leaks through. PhaseParam::Read now demands that its fd be exactly PHASE_PARAM_BYTES long. That only holds if that file carries nothing but this block, which I believe is the case but should confirm.

The header comment of the loader file and LoadSet's comment need rewording. They should say that any other size is damage and is refused, and that the size is checked before reading. The platform header gets the declaration with a short note that only the size is inspected.

In the tests, LongerFileLoads has to go, because it asserts the opposite of what is wanted. Its case folds into the existing short-or-missing test, which becomes about the wrong size in general. I'll add cases at P0_FILE_BYTES + 1 and PC_FILE_BYTES + 1, plus a 300 MiB appendix for each set. To keep the large case cheap, I write the set's own bytes and then resize_file to the target size, so the appendix is a hole on disk. The reason check becomes exact, including both numbers built with std::to_string.

To pin "without reading it", I'll sample rchar from /proc/self/io just before the load and again after. I'll require the difference to stay under 4096 bytes, which is presumably below the size of either set's own bytes. Where /proc/self/io is unavailable, the helper returns -1 and the check is skipped rather than failing. The missing-file cases still expect "ファイルがありません" and the open-failure log line with the path.